Incoming RTP audio is read from the media socket one datagram per system call, so a burst costs a separate read for every packet. The receive path also allocates a fresh PCM vector for every decoded packet. The sending and receiving code casts between char strings and byte spans at every call. Media reception should use fewer system calls per wake-up, stop allocating per packet, and carry datagrams as bytes throughout.

Right now the wrapper's ReceiveBatch loops up to `limit` times calling socket_.Receive into a 2048-byte stack buffer, hands `(const char*, int)` to the handler, and skips truncated datagrams. Every datagram costs one syscall. I want a single recvmmsg per readiness notice. To avoid allocating headers per call, the batch of headers and buffers has to live in an object the caller reuses. So ReceiveBatch will take a DatagramBatch, call socket_.ReceiveBatch on it, and hand each untruncated datagram to the handler as a span of bytes. The truncation skip stays, but its check moves to the batch. Empty datagrams still count and are still delivered. Send will take a span of bytes, which removes the reinterpret_casts in MediaLine. That needs a span overload of UdpSocket::SendTo. I'll also expose Descriptor(), probably so the read loop can watch the fd.

MediaLine::OnReadable gains a batch parameter, so its callers need updating. DeliverAudio can reuse a member decode buffer instead of a per-packet vector. Tests should cover these cases: nothing waiting returns 0; a read never returns more than the batch capacity or the requested limit; an oversized datagram is flagged truncated and cut to one slot; an empty datagram still counts; a flag set on an earlier read does not carry over to a later one; and a closed socket reads 0.